When a Monte Carlo or moMC calibration pass starts and output/res is not a folder, the program either creates the folder on its own or, if a file with that name is in the way, quits the whole session. Instead, the missing folder should be reported on the console and in the monitor file before any model run. The pass should then return to the method menu, leaving output/ untouched. Users should not lose their session, and the program should not silently create folders in their output directory.

Today the Monte Carlo method creates output/res itself before its first draw. If that fails because a file of that name is in the way, it stops the program with "cannot create the folder \"output/res\" for the Monte Carlo run files". The unit test for this covers both paths: it removes the folder and expects it to be recreated with the run files, then blocks it with a file and expects exit status 1. Neither outcome is what a user wants. One writes into output/ without being asked. The other ends an interactive session over something the user can fix and then retry.

The better place for the check is the calibration, before its initial run. There the pass can print a line and go back to the method menu, with no model run and nothing created. Once the calibration guarantees the folder, the method itself should stop making it; a second, quieter creation path would hide the check. If the method is still reached without the folder, the first run file simply cannot be opened. The program then stops naming that file, output/res/MC_var_00001.txt, and makes no folder. Other tests that drive Monte Carlo or moMC through the initial run probably need to create output/res first; the initial-run tests need that now.

The unit test should loop over both cases, a missing folder and a file in its place. For each, it runs the method in a death test and expects exit code 1 with the run-file message. Reaching the end of the block exits with a different code, so carrying on counts as a failure. Afterwards the blocking file must keep its content, and a missing folder must still be missing.